Each search or whole-table column description that follows a sort or an edit rebuilds the rows' memory order and then throws it away. The next pass pays the same cost again. Long sessions on large tables get slower and use more memory than they should. The order should be built once and kept for the passes that follow.

Today search_csv hands document.rows straight to model::find_cells, or to the paged search when a start position is given. After a sort or an edit, the pass has to put the rows in memory order, and nothing holds on to that result. describe_column takes a const document, so it can only read the rows. I plan to call rows::keep_memory_order on document.rows in both places, ahead of the pass itself. In search_csv that only happens when the query is non-empty, since an empty query scans nothing. In describe_column it only happens when no view is active and the range covers every row. A partial range or a filtered view probably doesn't justify building a full-table order. describe_column's lambda therefore needs a mutable document.

Freed multi-megabyte buffers pile up in glibc's free lists. To stop that, the allocator file sets M_MMAP_THRESHOLD to kLargeAllocationBytes. Large blocks are then whole mapped pages, so the hostile-input test's peak bound is loosened to reply size plus 4096. The benchmark tool calls malloc_trim after each command. Tests should check that search results match with and without a kept order, including empty queries and searches that start from a position.